When editing a draw in "Mise à jour", the JOKER+ field can end up holding text that is not seven digits from 0 to 9, such as Arabic-Indic digits, "1e3", "-1" or a huge paste. "&Valider" can then write a wrong or garbled JOKER+ number into the draw. Any value that cannot be read as seven plain digits should be refused with the usual "Erreur de saisie, Numéro Joker+..." message, and the draw should keep its number.

Today ValiderEdition decides whether the JOKER+ is missing by asking MaskEdit1 for hasAcceptableInput(). It then builds the number by stripping the dots and calling toInt() on the rest. That only held up while the field had the input mask "9.9.9.9.9.9.9;_". The field is becoming a digit-input widget with a placeholder and no mask, so hasAcceptableInput() no longer means "seven digits". toInt() also reads whatever text is there, possibly including digits from other scripts. The check and the value come from two different readings of the same text, so they can disagree.

I read the text once with LireNumeroJoker, which now lives with TexteJoker and accepts only seven digits from 0 to 9, with or without dots. An empty result feeds the refusal check, and a present one is turned into an int by a new ComposerNumeroJoker, the inverse of DecomposerNumeroJoker. Validation and writing then rest on the same parse and cannot drift apart. The old LireNumeroJoker in the receipt helpers is removed so there is only one parser. Leading zeros matter: "0.0.1.2.3.4.5" must give 12345. Tests should pin down that ComposerNumeroJoker gives 3548512 and 12345, that LireNumeroJoker rejects "٣", "-", "e", eight digits and a leading space, and that text set by the program which cannot be read, such as "1.2.3" or Arabic-Indic digits, triggers the refusal and leaves the draw's JokerPlus unchanged. A valid paste of "0012345" should display as separated digits and be saved.